The address-conflict messages in HarvekXMLManager::scanAddress (text ids 1224 and 1225) are still fetched through the old TextLookup static helper. That lookup path is being retired in favour of the configurator core's text provider. These messages should resolve through the same mechanism as the rest of the core, keeping the same ids and Italian fallbacks, so translations stay consistent.

Today scanAddress builds two user-facing error strings with TextLookup::text. One uses id 1224 and the interface conflict fallback, with the 1-based position p + 1 appended. The other uses id 1225 and the actuator conflict fallback, with name.mid(4) appended. The file includes configurator/core/TextLookup.h only for these calls. The core now provides text through TextProvider, so this file is one of the callers still on the old path. I'll switch the include to configurator/core/TextProvider.h and call coreText with the same id and fallback string. That way the ids, defaults and appended suffixes all stay exactly as they are. I'm not rewording the messages, because the translation tables are probably keyed on these ids.

I still need to confirm that coreText is declared in TextProvider.h with an (id, default QString) signature that returns a QString. I also need to check that no other use of TextLookup remains in this file and that other callers across the project are migrated. A test should trigger both conflict branches, an interface address match and an actuator address match. It should pin the exact returned strings, including the fallback text when no translation is loaded and the numeric or name suffix.